Several fuzz harnesses each carry their own copy of the trap-on-failure check and the pressed/released key balance test. These copies can drift apart. I want one shared definition that every fuzz target uses, so the invariants stay identical across harnesses.

At present, this fuzz target defines its own Check, which calls __builtin_trap when the condition is false. It also defines KeysBalanced, which walks the RecordedKeyEvent list with a std::map<uint8_t,int>. Each key-down increments the count for that vk. Each key-up decrements it, floored at zero. The function returns true only if every count ends at zero. At least one other harness has a byte-identical KeysBalanced, and two more repeat Check verbatim. A fix to the balance rule would have to be made in every copy by hand.

I'll move both into a shared fuzz header and bring them in with using fuzz::Check and using fuzz::KeysBalanced. That keeps the call sites unchanged. Once KeysBalanced moves, this file no longer needs <map>. <string> is still used, so it stays. The behaviour has to stay exactly the same, including the floor at zero on an unmatched key-up. A good check is that the existing corpora still run clean.